The simulator can now generate equilibrium models (the plummer, hernquist, nfw and disc-galaxy shapes, plus NFW or Hernquist dark-matter halos and a rigid bulge), but the command-line run does not handle them properly. When a model cannot be built from the numbers given, the run reports that the galaxy does not fit into memory and exits with status 1. The options were bad, so it should say why they were bad and exit with the same status as other rejected arguments. The report header should also show what the model chose and describe any rigid halo and bulge.

Today setUpGalaxy returns a string that is either empty or the reason for failure, and runSimulation prints any non-empty string and returns 1. For a generated galaxy it calls applySettings and then g.newGalaxy(). The only failure it can name is "a galaxy of N stars does not fit into memory". That was adequate when the only thing that could go wrong was allocation. It is wrong now that generation also has to build equilibrium models, where a concentration, disc mass or Toomre Q can make a model impossible. Reporting those cases as out of memory misleads the user, and exit status 1 puts a bad argument in the same bucket as a missing file.

The generation path already has a shared entry point, generateGalaxy, which returns a GenerateStatus with an error kind and a message. The Python binding probably uses it as well, turning GenerateError::BadArguments into ValueError and everything else into MemoryError. I will call it here in place of applySettings and newGalaxy, so both front ends give the same messages. The missing piece is a way to carry an exit status alongside the message. I will return a small struct from setUpGalaxy holding exitStatus and message, where an empty message still means success, so the default return of {} keeps working. Bad arguments map to 2, matching what the option table gives for values it refuses. Load failures, merge failures and memory failures stay at 1. I considered throwing, or adding a second output parameter, but both would spread error plumbing through runSimulation. A returned value keeps the single check at the call site and lets it return failure.exitStatus directly. A small helper, failedWith, keeps the three return points short.

Only the generated branch can produce status 2. loadGalaxy and mergeAnyGalaxyFile keep their 1, and the warnings they emit on success are still printed through warnAbout. The Shield and forceError check after the added galaxies is left as it is.

The header needs more detail. setupText currently ends after the test-star count. A generated model can record what it chose in g.modelNote, and I will print that on its own line when it is not empty. The rigid parts are pulls that belong to no star, so the reader cannot infer them from the star counts. I will add one line for an NFW or Hernquist halo, giving its mass, scale radius and, for NFW only, its concentration. I will add another line for a bulge when bulgeMass is greater than 0. Numbers use the general format with six digits, and units come from g.massUnitName and g.lengthUnitName for the current scale. The existing sphere halo has no rigid part, so it gets no line, and None gets none either. A loaded snapshot should carry these halo and bulge fields too, so the header is right after loading. The snapshot round-trip test probably covers that storage.

Edge cases to watch: a model with a halo but no bulge should print only the halo line. Hernquist must not print a concentration. The whole header can now run over several lines, so anything that reads only its first line should still work, though that needs a look.

Tests should pin down these behaviours. An impossible model, such as a negative or zero parameter that the option table accepts but the model rejects, should exit with 2 and the model's own message, not the memory text. A missing load file should still exit with 1. For the header, an NFW halo should produce the "Dark Matter: NFW" line with a concentration. A Hernquist halo should produce the same kind of line without one. A positive bulge mass should produce the "Rigid Bulge: Hernquist" line. The default sphere halo should add neither line.